When the highlighted row in the positions or orders table has no symbol, the active symbol stays on the previously highlighted row. Hotkeys, b and s then quietly trade that earlier symbol. They should trade nothing, and the quote line should say why.

Right now update_active_symbol bails out when selected_symbol returns nothing, so active_symbol keeps whatever an earlier row set. draw_quote_line only prints its navigate hint when no symbol is active at all. It takes a const App. Because of this, highlighting a position that has only a code, or an order with no instrument, leaves the old symbol armed for hotkeys and order entry. I'm adding a shared predicate, highlighted_row_without_symbol. It treats an empty string the same as no symbol, and it checks the focused table. update_active_symbol resets active_symbol when the predicate holds. run_hotkey and open_order_entry refuse with kNoSymbolOnRow.

In the quote line, the no-symbol branch now picks a hint that names the symbol-less row. Otherwise it keeps the generic navigate text. draw_quote_line has to take App& because the predicate, like selected_symbol, takes a non-const App. Tests should pin down four cases. Highlighting a symbol-less row after a symbol row clears the active symbol. A hotkey or b/s then sets kNoSymbolOnRow and sends nothing. An empty instrument string counts as none. With nothing selected, the original hint still appears.